The recipe store tests are hard to read. Almost every string is spelled out with the long QStringLiteral form. That pushes simple calls over several wrapped lines and buries what each test checks. The other test files are moving to Qt's short string-literal style, and this file should match them so the suite reads the same everywhere. The tests must check exactly what they check today. One test that pins the raw bytes of a recipe with no directions adds little here and can go, so the file keeps to store behaviour.

Today this test file builds every QString with QStringLiteral. Examples are the record helpers recipeRecord and simpleRecord, the file name "Recipe.Dat", recipe names, and the data rows for damagedText and textBetween. Because the macro is long, clang-format wraps several QVERIFY and QCOMPARE calls. Some byte-array concatenations, such as the expected contents in deletingMovesTheLastRecipeIntoThePlace, end up split over four lines. The assertions are simple, but it takes effort to see that.

I am switching every literal to the u"..."_s form, which gives the same QString. The other test files I am touching at the same time use this form too, so the suite ends up with one style. I do not want a local helper or a file-wide constant for "Recipe.Dat". That would hide the file name the tests are really about, and the short literal already fixes the length problem. The _s operator needs Qt::StringLiterals in scope. I still need to check that the shared test header, or this file, brings it in, or the file will not compile.

There are a few edge cases in the conversion. Strings with escapes must keep their meaning. That covers u"Mix.\r\nBake."_s, u"\r\n"_s, u"  \r\n"_s inside splitSkipsSpacesBetweenRecords, and the non-Latin u"Ph\u1edf"_s and u"\u1edf"_s in refusesTextTheFileCannotHold. These are UTF-16 literals, so the universal character names carry over directly. u"R%1 "_s.arg(i) still gives a QString that .arg works on. Empty strings stay as QString(), because that is what the code means, and a literal "" would not read as clearly. Leading and trailing spaces, as in u" Stew"_s and u"Stew "_s, must survive exactly, because the store keeps names as they stand and only comparisons trim them. The QByteArray pieces, like "\xae" followed by "broken\r\n", remain separate adjacent narrow literals. This keeps the hex escape from running into the following letters, so I leave that split alone and only let the formatter realign it.

I am dropping lineWithoutDirectionsEndsWithTheMarks, both from the private slots and its body. It checks exact trailing bytes of Recipe.Dat and the start of recipeBodyBytes for a "1/2" servings record. Those are encoding details, not the append, split and delete behaviour the rest of this file covers. Before I remove it, I want to confirm that the byte layout of marks and the no-directions case is still pinned somewhere else. If it is not, it needs a home rather than just disappearing.

Nothing outside the tests should change. RecipeStore, mark() and the marks constants are used as before. After the conversion the helpers still produce the same records, so the expected files and name lists are unchanged. Some of the other test files switch to a shared ingredient-building helper in the same pass, but this file builds no ingredient records, so that does not touch it.

Verification is simple: the whole suite should pass with the same set of test functions minus the removed one. That matters most for twoRecipesAreOneTextEndingInCrLf, the damagedText rows, randomRecipesRoundTrip and textBetween. Those tests are the safeguard here. If any literal conversion changed a byte, an expected file comparison or a name list would fail. No new test is needed because the behaviour is unchanged.